Lists of station names and dates can hold at most 32,767 values, and a count table is capped at 32,767 records (stations times dates). Real count files easily exceed that, so loading them fails with an overflow error even though the machine has plenty of memory. The lists and tables should accept far larger counts, up to the 32-bit range, so that memory rather than an arbitrary 16-bit ceiling decides how big a table can get. The lists still need a clear overflow error at their own limit. When a load stops partway, the values it appended should be removable again.

UniqueList keeps its values in a vector beside a hash map from value to position. Positions, Count, Index, GetItem, at and Clear are all std::int16_t. Add computes the next position with checkedAdd16(Count(), 1, ...) - 1, so the 32,768th distinct value throws an overflow error. The item variant carries int16_t as its "past the end" alternative. Because the table's station and date lists are these lists, and the table limits stations times dates to kRecordLimit = 32767, that 16-bit position is what caps everything.

I am moving every position to std::int32_t: the variant alternative, the map's value type, Count, Index, GetItem, at and Clear. ATRTable already keeps lngLast as 32-bit, so 32 bits matches the record indices and keeps the map entries small. 64 bits would buy nothing, since a table runs out of memory long before 2^31 pairs. There is no 32-bit counterpart of checkedAdd16 to use, so in Add I widen Count() to int64, add one, and narrow it back with checkedNarrow<std::int32_t>. A list that already holds 2^31 - 1 values then throws an overflow error. The check runs before push_back, so a refused value still leaves the list as it was. Past the end, GetItem now answers int32_t -1, and the comments should say 2^31 - 1 rather than 32,767.

The table will build a file's pairs incrementally, and a file that fails partway has to take back the names and dates it added. So UniqueList gets a truncate(count) that pops values from the back and erases each one from the index until Count() equals count. It is noexcept: erasing a key and popping a vector do not throw. The index stays consistent because each value appears only once. Truncating to the current count or more does nothing, and afterwards a re-added value takes the next free position again.

Anything that reads the past-the-end alternative with std::get<std::int16_t> will break and needs a look. That includes the table's DatebyIndex and StaNamebyIndex and their callers. ATRTable's counts and index parameters widen to int32 in step, and kRecordLimit gives way to a larger pair limit plus a memory check. Wherever positions are stored or compared as int16 elsewhere, that code probably needs the same widening.

The old test filled the list to 32,767 values to reach the limit. Filling to 2^31 - 1 is not practical, so the overflow edge goes untested at full size. The test should pin down these points:
- an empty list answers int32 -1 at position 0;
- a negative position is an out-of-range error;
- a duplicate Add returns false;
- after truncate(1), Count is 1 and a dropped value's Index is -1;
- re-adding a dropped value lands at position 1.